Diagrams cannot carry free-text notes. Users want to attach notes to a diagram, edit them, and have them kept on disk with the diagram's data, so they can be read again later, for example when the diagram is reopened. Today there is nowhere to put them.

The abstract Store interface has no way to read or write a diagram's notes. It needs two pure virtuals, LoadDiagramNotes and SaveDiagramNotes. Both return false when the diagram has no row, and a failed load leaves the notes empty. TFcore is the concrete Store, so it must override both or it will not compile. The notes live in drawing.DB. TFcore keeps its tables bound to the store's connection, and when that connection drops and comes back, the handle to the notes table goes stale. So I also want a private ReopenNotesTable helper that opens drawing.DB again once the connection is back, rather than having every call site check this itself.

SaveDiagramNotes has to store durably, probably by flushing its table the way FlushAllTables does, so notes survive a crash. Tests should pin down a few things. Loading an unknown dgnum returns false with empty notes. Saving to an unknown dgnum returns false. A save followed by a reload returns the same text, including after the connection has been re-established.